The simulated switch's consistency check asks the agent twice per module: once for the entry account and once for the audit disagreements. The two answers can come from different moments. I want both from a single agent request per module, so each module is judged on one consistent view.

Today `entryAccount` and `audit` each call `auditReport(module)`, and that is one request to the agent. The harness loops over `switch_.modules()` calling `entryAccount`. Then, only if `anyFailed()` is false, it loops again calling `audit`. So each module is asked twice, and the account and the disagreements need not describe the same state. I'll split the work that turns a report into results from the fetch itself. `accountOf` and `disagreementsOf` take an `AuditReport`. `entryAccount` and `audit` become thin wrappers over them, so existing callers keep working. A new `moduleAudit` fetches once and returns both parts. I could expose `auditReport` instead, but that would leak the report type to callers who only want conclusions.

The harness then needs one loop. It works out `settled = !anyFailed()` before the loop and checks the entry account for every module as before. It raises the first disagreement only when settled, because a failed rule is partly programmed. If not settled, it returns after the loop, before the warm-restart checks. A test should pin down one agent request per module. It should also check that, with a failed rule, entry accounting is still enforced but disagreements are not.